The screenshot and pixel-reading helpers in the test support code manage Win32 resources by hand. They call GetDC and ReleaseDC, CreateCompatibleDC and DeleteDC, SelectObject and its restore, and DeleteObject on the captured bitmap. The caller of the capture routine has to remember to delete the bitmap it gets back, and every early return is a chance to leak. The rest of the widgets code is moving to the project's scoped owners for these handles. The test helpers should follow the same pattern, so that leaks cannot happen and the code stays consistent.

Today `CaptureClient` redraws the window, reads the client rectangle and takes a window DC. It then builds a compatible memory DC and bitmap, selects the bitmap, BitBlts the screen into it, restores the old selection, deletes the memory DC, releases the window DC and returns a raw `HBITMAP`. Its comment tells the caller to delete that bitmap. `SaveScreenshot` and `ScreenPixels` both do so with `DeleteObject`. `ScreenPixels` also takes and releases a screen DC around `GetDIBits`, and `ScreenPixel` takes and releases a window DC around `GetPixel`. `ScreenshotFolder` works out the executable directory itself with `GetModuleFileNameW` into a `MAX_PATH` buffer.

Nothing here is wrong at the moment, but the ownership is implicit. If someone adds an early return in `SaveScreenshot`, the bitmap leaks. The other widget files are being converted to the owners in `platform/Win32Owners.h`: `WindowDc`, `MemoryDc`, `GdiObject<HBITMAP>` and `SelectedObject`. The test helpers are the obvious remaining hand-written copy of the same patterns. I'll convert them the same way rather than invent a local RAII wrapper. Using the shared types keeps one idiom across the codebase.

`CaptureClient` will return `platform::GdiObject<HBITMAP>` by value, so ownership moves to the caller and the "caller deletes" comment goes away. Inside it, the declaration order matters. The window DC comes first, then the memory DC, then the bitmap, then the `SelectedObject`. Destruction runs in reverse, so the old object is selected back into the memory DC before the bitmap is returned. The memory DC is freed after that, and the window DC is released last. The bitmap is never deleted while it is still selected, and the caller gets the bitmap back no longer selected into any DC. This relies on `GdiObject` being movable, which the return-by-value design needs. That probably holds, since the treemap view already uses `Reset` on a bitmap member, but I should confirm the move constructor exists.

In `ScreenPixels` and `ScreenPixel` I'll pass a temporary `platform::WindowDc(nullptr)` or `WindowDc(window)` straight into the call. The temporary lives until the end of the full expression, so the DC is valid through `GetDIBits` or `GetPixel` and is released right after. That matches the old acquire–use–release sequence. In `SaveScreenshot`, the `Gdiplus::Bitmap` is built from `bitmap.Get()` and copies the pixels. The owner is declared before it and so outlives it, which is fine.

For the folder I'll call `platform::ExecutableFolder()` from `platform/SystemFolders.h`. The old code kept everything up to and including the last backslash, so I'm assuming the helper's result also ends in a separator, because "screenshots" is appended directly. I need to check that before relying on it. The helper presumably also handles paths longer than `MAX_PATH`, which the old fixed buffer silently truncated.

Behaviour should be unchanged. The existing tests that save screenshots and compare pixels are the check: `ScreenPixels` should still return `client.right * client.bottom` values, and `ScreenPixel` should still return the drawn colour. A useful extra test would capture a window many times in a loop and confirm the process GDI object count returns to its starting value, which would catch any release that goes missing.